The command line is too strict in some places and too quiet in others. Writing `--bench=a.pdf` or `--export-pdf=lesson.dpz` is not understood at all. A misspelt option such as `--frobnicate` or `--Help` gives no message naming it. There is no `--version`. A file whose name starts with a dash cannot be opened. I want the usual `--name=value` form, `--` to end the options, and a short message that names a mistake. Qt's own options must still pass. A switch left without its value should be dropped with a warning, while the files still open. Technicians use these options over ssh, and silent failures waste their time.

Right now `parseCommandLine` only matches a switch when the whole argument is the switch name. The test data says this outright: "whole argument only" expects `--bench=a.pdf` to give no switch at all. A case mismatch like `--Bench` and an unknown `-x` also come back with an empty `devSwitch` and no explanation. The `CommandLine` result only says which switch ran, what its one or two arguments were, and which files to open. It has nowhere to report that something went wrong, so a mistake and a plain file list look the same to the caller.

I'll teach the parser the `=` form and split on the first equals sign only, so `--bench=a=b.pdf` gives the value `a=b.pdf`. For a switch that takes a pair, like `--export-pdf`, the `=` value is the first argument and the next word is the second, and any further words are files. Switch values must never leak into `files`. A switch whose value is optional, like `--selftest-update` or `--selftest-scroll`, takes a value after `=`. It must not take a following word that is itself a switch. Otherwise `--selftest-scroll --selftest-log` would eat the log switch, and the scroll switch should fall back to its default instead. `--help` should win over whatever else is on the line, because someone typing it wants the usage text. A lone `--` ends option parsing, so `--help.pdf` and `-x.pdf` after it are plain files with no error.

For mistakes I'm adding an `error` string that names the problem: `未知选项 --frobnicate`, and `--zoom=2` reported as `未知选项 --zoom`, name only. Wrong case stays unknown, so `--Help` is an error rather than a fuzzy match. Giving a value to a switch that takes none yields `--version 不带参数`. I could reject every dash argument the parser doesn't know, but that breaks Qt. The startup code is going to parse the raw argv before `QApplication` exists, so `--help`, `--version` and typos can answer without a display, and at that point `-platform offscreen`, `--style=fusion` and `-session x` are still in the list. So Qt's and the session manager's options have to be recognised and let through, in single- and double-dash forms, with their values. The existing row where `-x` gives no switch stays as it is.

A required value missing at the very end, as in `a.pdf --bench`, is not worth refusing to start over. The person probably still wants the file. I'll put that case in a separate `notices` list (`--bench 缺少参数，已忽略`) and leave `error` empty. The caller can then log it with `qWarning` and go on opening `a.pdf`.

Adding `--version` and one other name grows the switch list, so `everySwitchIsRecognised` needs its count raised from 26 to 28. I still need to check what the other new name is and where it gets dispatched. `runDeveloperSwitch` also needs a `--version` branch, and the startup path should print a usage error whenever `error` is set.

The tests should cover: the `=` split on the first equals sign, an optional value given by `=`, an optional value that refuses a following switch, `--help` winning, pair switches keeping their values out of `files` (with a non-ASCII file name to be sure), `--` ending the switches, each error text exactly (including the empty error for the Qt options), and a missing trailing value producing a notice while the files are kept.